The temporary-folder helper used across tests and the setup harness lives in the scratch-machine support header and is named ScratchFolder. Code that only needs a throwaway directory still has to pull in the machine-building support. Give the temporary folder its own home and a clearer name.

This program's main function makes a ScratchFolder, creates "src" and "c" inside it, and writes the setup files into "src/". It gets ScratchFolder from tests/support/ScratchMachine.h. Many fixtures across the suite do the same. Some only want the folder, such as the private-profile test, a disk-checking helper and one built-disks cache. Those still pull in ScratchMachine.h for it. I want a standalone tests/support/TestFolder.h that defines TestFolder in the testsupport namespace, with the same Path() and File() members the callers already use.

I am renaming outright rather than adding an alias, so there is one name. The cost is that every user changes at once, including the PrepareSituation signature in the GUI support. Here I keep the ScratchMachine.h include because the file probably still uses other helpers from it, such as WriteTextFile. That needs a look. Where a file used ScratchMachine.h only for the folder, I swap the include. The check is that everything compiles. The test run should also show the folder is still created and cleaned up as before.